The block runner always passes an empty MIDI buffer to the processor, so there is no way to test instruments or MIDI-driven effects with events at chosen sample positions. Callers need a way to supply MIDI for the next block. Filling it must not allocate, which keeps processing real-time friendly, and events must not leak into later blocks.

Today BlockRunner owns a juce::MidiBuffer called midi and hands it to processor.processBlock on every playBlock. Nothing outside the runner can put events into it, so the processor only ever sees an empty buffer. Exposing the buffer through a noexcept accessor in the header, as a reference, is the smallest fix. Callers add events at sample positions within the next block and the runner passes it on as it does now. I'd rather not add a playBlock overload that takes a MidiBuffer, because copying one in would allocate on the audio path.

There are two details. First, the constructor should reserve storage with ensureSize, in the same way block is sized up front, so that adding events up to the reserved byte count does not allocate. Second, after processBlock the buffer has to be cleared, or the same events would fire again on the next block. MidiBuffer::clear keeps its storage, so the reservation holds. That also means anything a processor writes back into midi is dropped. Tests should check that events reach the processor once, at the right positions, and are gone by the next block.